When a store fails to take an outgoing message, sending just stops: the only trace is a debug line, and the user is never told that the mail did not go out, or through which store. Also, a Maildir folder named like the submission program's store ("Sendmail") can hide the program, so the message may not reach it. The user should get an error naming the store that failed, and every store should receive the message.

Today, when `submitInStore` fails, `sendMail` returns and nothing reaches the user except the `CEMAPI: FAILED(...)` debug line. I want an error box whose text is the `kMailNotSent` string, then ":\n", then the store's display name, taken from `kPrDisplayName` in the same store-table row the loop already holds. The debug line still carries the cause. The existing failing-program test should check that the last box reads `kMailNotSent` + ":\nSendmail" and that exactly two boxes are shown in total. It should also keep checking that "Local" and "Work", which come earlier, still hold their deliveries.

The second problem is in the session that backs the stores. It builds each store's entry id with `entryIdOf("store", store)`, which probably depends only on the store itself, likely its name. So a Maildir folder called "Sendmail" and the program store get the same id, and `openMsgStore` opens whichever comes first. I could refuse or rename clashing folders, but user-chosen names should stay as they are. Putting the store's position in the table into its id keeps the two apart without changing what the user sees. The new test creates the folder and points the sendmail script at a file that captures its input. It then checks that the folder gets one delivery, the program runs, and no box appears.